Every place that reads balcony data from a database, whether the facade (cephe), series (seri) or cover/angle (kapak) tables, has to fill the CepheRow, SeriRow and KapakRow structs on its own, one column at a time. That code is repeated and easy to get subtly wrong, especially for NULLs and odd values. I want one shared, documented way to build each struct from a lookup by column name. It must give predictable results: NULL becomes 0 or an empty string, a number that does not convert becomes 0, and text such as embedded line breaks is kept exactly as stored.

The calculation core works on plain structs (CepheRow, SeriRow, KapakRow) whose field names match the database column names: SISTEMNO, UZUNLUK, ACISI, KASAPAYI, BASLANGICACI and so on. The existing tests build these structs directly and check results such as the "HATA: 0 - " message and the per-facade summaries. How the structs get filled from real query results is probably left to each adapter. That means every adapter repeats the column list and makes its own choices about NULLs and bad values. The tests never cover that path, so a typo in a column name or a different conversion rule would go unnoticed.

I want each struct to have one static constructor that takes a callable mapping a column name to a QVariant. A callable keeps the core free of any specific query class. A QSqlQuery, a QSqlRecord or a plain QVariantMap can each be wrapped in a one-line lambda, and the test can use a QVariantMap. I prefer this to passing a QSqlRecord, which would tie the core to the SQL module. I also prefer it to a generic map argument, which would force adapters to copy every row first.

The conversion rules need to be exact, because legacy data is messy. Integer fields read through toInt, so NULL and a string like "x" both yield 0 instead of failing. String fields read through toString, so NULL yields an empty string and a numeric column yields its decimal text: SISTEMNO stored as 2 must come back as "2". Leading zeros in text columns such as SABIT "0040" and KULP "01" must survive, so those fields must never go through a number. Multi-line text columns such as SABITCAM and BAZAUZUNLUK hold values containing "\r\n". I keep them untouched here and leave any splitting or trimming to the code that parses them later, since that parsing already depends on the raw form. Double fields in KapakRow read through toDouble, so fractional angles such as 80.5 are kept and NULL yields 0.0.

Derived accessors have to keep working on structs built this way. kanatSayisi() should still give the wing count when one side is NULL; with SOLKANATSAYISI 2 and SAGKANATSAYISI NULL, I expect 2. katlanir() should follow the BALKON column, so a row with BALKON 1 should report true. I need to check what each accessor actually computes, to confirm that these expectations match its rule and not just the sample values.

Every field that the calculation reads has to be covered in the constructors. That includes the six handle-code strings (HOROZKULP, MARTIKULP, SIKSIKKULP and their KENAR variants), KOLTUMDENDUS, KOLBOSLUK, KOLBOSLUK2, CAMDANDUS and FITILHESAPTIPI on SeriRow, and the left and right thickness and size columns on KapakRow. Once these constructors exist, the adapters should switch to them. I still need to look at each adapter, because its column aliases must match these names exactly.

The test should build one row for each struct from a QVariantMap and check every field. It should include at least one NULL of each kind: a NULL integer, a NULL string (CAMUZUNLUK) and a NULL double (SAGKAPAKICOLCU). It should also include an unconvertible number, an integer read into a string field, leading-zero codes, "\r\n"-wrapped text and a fractional double. Comparing the six handle strings as one QStringList gives a single readable failure if the order of any two columns gets swapped.